Building a source file from a customer's spreadsheet misses several things their sheets actually hold. A past date (or today, for products that need a later date) goes into the file and is only refused later, at reformat. Hidden rows are quietly written. Amounts given as a fixed value are left out of the total. A first row of words in a text-heavy mapping can be taken as an entry. The person cannot say which row is the header or leave rows out. Nothing stops the destination from overwriting the sheet or the mapping. Each of these should be caught or handled while the sheet is read, with a clear message naming the row or file.

Today SourceBuild reads cells through fillField in three places: defaults from the mapping's [values], detail fields and header fields of each row. None of them checks a date against today, so a due date that is already past makes a file that reformat then refuses. I want one wrapper, fill, that calls fillField and, when the reading yields a date, checks it against services_.clock.today() by the product's rule. When form_.datesAfterToday is set the date must be later than today, otherwise today or later. A failed check comes back as a wrong reading, so the existing fault paths name the row and column in place, and the [values] entry in setDefaults, without extra code. Fixed dates in [values] get the same check through setDefaults.

In setDefaults a fixed amount is written into the detail writer, but place only adds the row's own amount to total_. With the amount fixed in [values], the total stays zero. I'll keep the fixed detail amount and fall back to it in place when the row has none, so the dry-run and write messages report a real total. I'll also set result_.records and result_.total once, before the dry-run branch, instead of in each branch.

Header detection for letter mappings uses amountReads. The first row is a header only when the amount column fails to read, and with no amount column it is always an entry. That misses sheets whose amount is fixed. The better test is that every mapped cell is empty or text, and that none of the amount, date or digits columns fills as its field. With no typed column at all, the row still counts as an entry, because text alone cannot tell the two apart. Using fill here means a past date in the first row also counts as not reading, which seems right for a header. On top of that, an explicit request_.headerRow skips past title rows and refuses when that row holds nothing or lies beyond the sheet. When it is set, the letter-header guess must not run again.

Hidden rows and rows the person chose to leave out go through one gate, takes, used for the first row and every later row. Chosen rows are recorded and not placed. Hidden rows go into result_.hiddenRows and are placed only under HiddenRows::Include. All the end-of-sheet reporting moves into reportRows, in this order: refuse under HiddenRows::Stop, refuse bad rows unless skipping, then report left-out, hidden and skipped rows, then refuse an empty result. The hidden-row refusal comes first because under HiddenRows::Stop those rows are never placed, so they cannot be among the ones that fail.

The mapping file is now read with readMappingFile so a missing or unreadable file is refused plainly before parsing. The sheet path is checked with notASheetFile before opening. In buildSource, before running, the destination is refused when it is the sheet or the mapping file by file identity, so a second name or a link still counts. It is also refused when it collides with the data folder or is not a regular file. The refusal is tied to RequestField::Destination. The dialog files are being reworked around a form model at the same time, and probably rely on these outcomes and messages, so the message texts still need a look there.

Tests should pin down several cases. A Buddhist-era year typed into a date cell is read under "years = BE", and the same sheet under CE is refused at row 2 with the era message. A past date is refused at its row, and Media Clearing also refuses today. Hidden rows stop, skip or include as chosen, with a message listing them. The total reflects a fixed amount. And a destination equal to the sheet, or a hard link to it, is refused without writing anything.